When the app's state folder has been replaced by a symbolic link, archive-to-folder and cut may still write through the link into whatever folder it points at. That puts working files in a place the user never chose. The wanted behaviour is that a linked state folder is never used. The command should refuse, beep, log the usual failure line, write nothing into the link's target, and leave the selected items and destination untouched.

The archive test already covers the failures that beep and log `archiveFailed` with an empty state folder. It also covers a vanished destination, where the finished archive is recovered beside the item. It does not cover a state folder that is itself a symlink. I think opening the state directory by path follows such a link, so the archive would be built inside the link's target. The fix is probably to check the state directory with lstat, or to open it with O_NOFOLLOW, and fail before anything is written. Resolving the link and carrying on would be the wrong choice, because the point is that a linked folder is never trusted.

The test goes in the middle of the existing failure sequence. It removes the real state directory with rmdir, symlinks it to a fresh "elsewhere" directory, and runs `ArchiveSelectionToFolder` on Notes.txt. It then expects a second beep, exactly the `archiveFailed` log line, nothing in "elsewhere", and nothing in "Dest". Afterwards it unlinks the link so the later steps start clean, and the next step's beep count moves from 2 to 3. Cut gets a matching test with the same refusal, and its log says error code 40. I expect the shared state-folder code will need the same check so both commands refuse alike.